Creating any CDocShelfMgr, such as a local one in a test, repoints the engine and panel ports at that object. When it goes away, they are left pointing at a dead manager. Only the shared manager should be reachable through the ports.

Today the CDocShelfMgr constructor calls SetEnginePort(this) and SetPanelPort(this). Every instance therefore grabs both ports, not just the one GetDocShelfMgr hands out. A manager built on the stack, for example in a unit test, silently takes over engine and panel traffic. Once it is destroyed the ports probably dangle, because the destructor is defaulted and does nothing to undo the registration. Registering `this` from inside the constructor also publishes the object before construction has finished.

I'll make the constructor defaulted and move the registration into GetDocShelfMgr, right after the function-local static instance. A second function-local static bool, initialised from a comma expression, makes the registration run exactly once. It gets the same thread-safe one-time initialisation as the instance itself, with no separate flag or lock. Anything that relied on a plain construction wiring the ports, probably some tests, will need a look and may have to register explicitly. A test should check three things: constructing a standalone manager leaves both ports unchanged, calling GetDocShelfMgr points both ports at the returned instance, and repeated calls return the same pointer.